On the fast path, a left-to-right line that mixes Latin with another script, such as "Hi हिन्दी", is shaped as one run. The Devanagari, Bengali or Tamil word then comes out wrong: vowel signs are not reordered and conjuncts are not joined. Each script on a line should be shaped by its own rules and look the same as when that word is drawn alone. This applies both in a game font that covers every script on the line and in the system font.

Today the fast path shapes a whole paragraph at once with the font's face, and Itemize splits runs only by the face that draws each cluster. When one face covers both Latin and Devanagari, as FreeSerif does, the whole line becomes one buffer with one script, so the Indic shaper never runs on the Devanagari word. I'll give each Run a script field and let Itemize, when byScript is set, also break runs where the script changes. A character with no script of its own (spaces, digits, punctuation) joins the script before it, and at the paragraph's start it takes the first real script after it. That keeps "Hi " together as one run. I'm adding a flag rather than splitting every time so that a paragraph in a single script can still be shaped in one go.

The header comment about the fast path needs updating to match. The test should draw a mixed line in a game-supplied font and in the system font, then check that each piece's ink matches that piece drawn alone.